The taxpayer recording dialog still uses designer-default object names for its widgets. The taxpayer list is "ListBox1" and the close button is "BitBtn1". The list accessor and the selection slot carry the same generic names. Other windows have the same problem: the restore window has a "FileListBox1", and another editor header has its own "BitBtn1". These names say nothing about what the widgets do. They also make it hard to find widgets by name in tests or styling. Each widget and its related members should get a name that describes its role, and existing behaviour should stay exactly as it is.

In TFoGravacaoContribuintes the constructor sets lista_'s object name to "ListBox1" and the close button's to "BitBtn1", while the help button already uses a meaningful "BtAjuda". The list's itemSelectionChanged signal is connected to a slot named ListBox1Click. BtCopiaClick calls that slot again after a recording, so the "&Gravar" button's enabled state is recomputed. The header exposes the list through a ListBox1() accessor, and the tests use it.

The only problem is naming. The other buttons already follow the Bt prefix convention, such as BtAjuda, BtGrava, BtCopiaClick and BtCancelaClick. So I'm renaming the list to "LbContribuintes" and the close button to "BtCancela", which matches the BtCancelaClick slot it already triggers. The accessor becomes LbContribuintes() and the slot becomes LbContribuintesClick. I'm doing it across the board rather than only changing the object-name strings. Otherwise the accessor and slot would still use the old generic names, which is the inconsistency I'm trying to remove. Member variables like lista_ and grava_ are fine and stay as they are.

The rename has to be complete. The connect call, the call at the end of BtCopiaClick, the slot definition and the header declarations all need updating, or the code won't compile. The tests that use janela.ListBox1() also need the new accessor. I should search for any findChild lookups or stylesheets that match the old "ListBox1" or "BitBtn1" strings. A string mismatch there would fail quietly at runtime instead of at compile time. I'm applying the same treatment elsewhere: TFoRestore's "FileListBox1" and its click slot become "FileLbBackup" and FileLbBackupClick, and CabecalhoEditor's exit button becomes "BitBtnSair". After this change, "BitBtn1" no longer appears in the touched files. I should check the rest of the project for any other widget that still uses that name.

Behaviour must stay the same. The tests should keep checking the same things through the new accessor. The list contents and order are unchanged. "&Gravar" should be disabled when nothing is selected and enabled once a row is selected. Selections left after a failed or cancelled recording should be kept. After a successful recording, no rows should remain selected and the button should be off again.